When the modem's status-report storage is full and AT+CNMI routes status reports to storage, an incoming report is silently dropped. It is still counted as sent. A real service centre treats a full memory as "memory capacity exceeded" and retries the delivery later. The simulator should do the same: hold back a refused report, deliver it once space frees up, and count only reports that were actually taken.

Today DeliverStatusReport increments reportsSent_ before it looks at cnmi_[3]. In the storage branch it calls Storage("SR")->Add and emits +CDSI only when the index is positive. It returns nothing in either case. So when the store is full, or missing, the report disappears, the counter still goes up, and the simulator's timer lambda cannot tell anything went wrong. I'll make the function return bool. It returns true when the report is routed to the client (cnmi_[3] == 1). In the store branch it returns true only for a positive index. I'll move ++reportsSent_ into the success paths so the counter reflects reports actually taken. The header comment should explain that false means the storage refused the report and the network will try again.

The retry belongs in the simulator's scheduling, not in the engine. The engine has no clock, and the timers already live in ModemSimulator::Impl. I'll pull the per-status timer into a ScheduleReport helper that reschedules itself one second later whenever delivery returns false. This keeps retrying until the client deletes an SR entry. A test should fill the SR store and check that no +CDSI appears and reportsSent_ does not change. It should then free a slot and confirm the report arrives on a later retry. The routed-to-client mode (<ds> 1) should be unaffected.